Every PDF print embeds its fonts again from scratch, so two label prints that use the same characters end up with different embedded font subsets. We want a subset of a font to be built once and reused, so the next print carries exactly the same subset. It should grow only when a print needs a character the subset lacks. Each PDF should still list a single font per face used, and its text should read back exactly as printed, including characters such as Ω, µ, – and €.

Today `print` builds a plain `QPrinter` in `PdfFormat` for PDF printers and lets Qt's own PDF engine write the file. That engine creates a new font subset for each document and keeps nothing between prints. So the embedded font probably differs from one print to the next even when the characters are the same. Nothing in the `QPrinter` path can hold a subset across documents, so I will write the PDF myself. A `PdfWritingPrinter` will wrap its own paint engine and take its fonts from a shared `PdfFonts` store that lives longer than one print. When a glyph is missing, that store extends its subset. The engine also has to emit a Unicode mapping for each glyph, so that text extraction returns what was printed.

A hand-written engine will not cover everything `QPainter` can draw. When it meets something it cannot handle, it reports `unsupported()`. `print` then switches the printer back to Qt's writer with `setOwnWriter(false)` and paints the document a second time. That is better than failing the print or writing a wrong file. A write failure is a separate case: it is reported with the file name and the engine's `error()` rather than retried. Native printing keeps its `dots` flag unchanged.

The test prints through `PrinterCanvas` onto a PDF printer and reads each file back with `pdfText` and `pdffonts`. It expects exactly one font row and a subset name ending in `+LiberationSans`, since Arial maps to its metric twin. A second print with other Latin text must carry the same subset name. A line with Ω, µ, – and € must produce a different name. A later line using – and × must then reuse that grown subset. I will also make the Arial Narrow test print the `pdffonts` listing when it fails, because the names now come from my writer.